The fault-injection file layer models a full disk that stays full for good, even after the code cuts a file shorter. Rolling back a failed append on a full disk is therefore unrealistic to test. Cutting a file back should, when a test asks for it, free room again.

Today `FaultPlan::fullFrom` makes every write from a given point store nothing, with no way back. `FaultFile::SetSize` only counts the change for `killAt` and then forwards to the inner file. On a real disk, shrinking a file frees space. The new append rollback shrinks the set's last volume back to the chunks it held and then rewrites chunk 0 with its directory copy. Under a full disk that never frees, that rewrite could never succeed, so the test could not model a disk that has room again after the cut.

I add an opt-in `cutFrees` flag that defaults to false, so existing tests that rely on a lasting full disk keep their behaviour. It only clears `fullFrom` when `GetSize` on the inner file succeeds and the requested size is strictly below the current size. Equal or larger sizes free nothing. The check comes after `Change()`, so kill counting is unaffected. Deleting created volumes probably bypasses this class, so I leave that out.

The new test should cover a failed close on a full disk. It should leave every volume as before, except that chunk 0 of `a.kwi` may keep its directory copy cleared. The earlier streams must still read back, and the set must verify.